Importing a contact file freezes the window. The whole file is read into memory and imported in one go, with no sign of progress until the summary box appears. A large vCard or CSV file can leave the program looking hung. Text encoding is also guessed silently: UTF-8, then Big5, otherwise the import fails. A file whose encoding cannot be told from its bytes should not be imported wrongly or refused outright. The user should see how each likely encoding reads the first names and choose one. The import should run behind a progress dialog while the window stays responsive.

Today `importContactFile` settles the edited row under a `ContactDataset::Hold`, picks the format and reads the file whole. Access files go through `accessreader::read`. Others go through `contactfiles::read`, which loads all the bytes and tries strict UTF-8, then Big5. It then calls `importContacts`, reloads `ADOTable1` and shows the report text, all in one call on the UI thread. So a big file blocks the event loop for the whole read and write. An ambiguous encoding is either taken as Big5 without asking or rejected.

The file layer is moving to `contactfiles::open`, which returns a `ContactReader` yielding records one at a time with a position and size. When the bytes do not settle the encoding, it throws `textencoding::UnclearEncoding` listing the candidates. I build on that here. The Access path still produces a full record list. Rather than give the import two code paths, I wrap that list in a `RecordListReader` so the run sees one reader interface. The import itself goes into a `ContactImportRun` owned by the form. It is driven from the event loop behind its progress dialog and calls back with an optional `ImportReport`. An empty report means no successful import, probably cancelled or failed, so there is nothing to reload or announce.

For an unclear encoding I add `openContactFile`. It catches the exception and rethrows when there are no candidates. Otherwise it builds one text showing, for each candidate, the first names read that way via `contactfiles::firstNames`. It then asks yes/no for each candidate in turn and opens the file with the first one accepted. If the user declines them all it returns null, and the import quietly stops. That matches the user backing out, so no error box is shown.

Lifetime needs care. The scoped hold cannot outlive `importContactFile` any more. I keep a second hold in `m_importHold` so the rows stay put until the run ends. The callback fires from inside the run's own handler, so I cannot destroy the run there. I release it and call `deleteLater`, then drop the hold, then reload and show the report under `runGuarded`. A second import started while one is running simply returns. In the header, `m_contactImport` sits after `ADOConnection1`, so a run still under way is destroyed, and so rolled back, before the book it writes to. The header also needs forward declarations for `ContactImportRun`, `ContactReader` and `contactfiles::Format`, and the full `ContactDataset` include for the optional `Hold`.

Tests should cover these cases:
- A file with clear encoding imports and ends with the reload and report box.
- A drop during a running import is ignored.
- An unclear file asks with each candidate's names, and the chosen encoding is the one used.
- Declining every candidate leaves the book untouched with no message.
- An aborted run shows no report and releases the hold.